Texture uploads on the headless platform copy pixels one at a time and check every column against the texture's bounds. Whole-texture uploads are now the normal path when textures load. The copy should be cheap, and the result should stay the same, clipping included.

Today HeadlessPlatform::UploadTexture walks each row and then each column. It computes tx, tests it against 0 and t.width, and stores one texel at a time. The texture loader now decodes each picture into one padded buffer and hands over the whole power-of-two area in a single upload, so this per-pixel branching is wasted work. Only the column range differs between texels, and it is the same for every row. So I clamp it once to x0 = max(x, 0) and x1 = min(x + w, t.width), and copy each visible row with std::copy.

The row check against t.height stays. If x1 <= x0 the region lies wholly outside horizontally, and the loop must not run at all, so that no copy gets a negative length. The source pointer starts at column (x0 - x) of the row and steps by pitchPixels, as before. A test should cover uploads clipped on the left, on the right, and on both, plus one wholly off-texture, and compare the result with per-pixel results.